Grouped aggregates over a chain query do more work than they need to when the aggregated value sits at the key position. For a count, sum or average of a stored property read at the key node itself, the aggregator still gathers a whole side vector over every node before adding anything. Grouping by a single stored text key also rebuilds and probes the full group key for every key node, even when that text has already been seen. Both are costly on large graphs. These queries should run cheaper and give exactly the same rows, counts, sums and averages as today.

Today `gather` works out whether the aggregate lies before or after the key position. It then walks the matching `prefixes_` or `suffixes_` vector, filling `out` and polling cancellation as it goes. Later, `add_to` multiplies each gathered entry for v by the other side's count at the key position. When `agg.at == key_at_`, the value is read at the key node itself. So the gathered vector only repeats, per node, what `add_to` could read straight from the node while it visits v. I mark such an aggregate with a new `at_key` flag on `AggPlan` and return from `gather` early. The early return applies only when the read is direct, which is probably a stored property read, and only when `saturated_` is false. If any count has saturated, I keep the existing path, because the weights would no longer be exact.

In `add_to`, an `at_key` aggregate takes `prefixes_[key_at_][v]` as the gathered side. The other side comes from the same `from_start` test as before; at the key position that is `suffixes_`. I skip v if either count is zero. A count adds `saturating_mul(side, other)` when the value is present, and a sum or average weights the number by both counts. A missing or non-numeric value contributes nothing, just as it would have when gathered. One thing I still need to check is that skipping `gather` for these aggregates doesn't leave cancellation without any poll on this route.

For `group_of`, when there is a single stored key and `text_groups_` already holds entries, I locate the node's column and read the held value. If it is a string equal to a seen text, I return that group and skip building `probe_`. Anything else falls through to the normal probe. That covers a non-string value, no column, or a text not yet seen, so new groups are still created the usual way. Tests should compare both the early-return route and the gathered route on the same data, including null values, a saturated count, and text keys that repeat across many key nodes.